The selection frame placed from a cell's numbers can land entirely outside the panel when the photo is narrow or short and the cell is in the right or lower half. The user then cannot reach it. Keeping the frame's proportion can also collapse its width to nothing near the bottom edge. The frame should always stay usable.

PlaceSelectionFrame sets the frame at the current cell's top-left with 70 % of the cell's extent. Nothing checks the result against the panel, so a frame can land fully beyond the panel's right or bottom edge and the user cannot grab it. I want to move such a frame only the least distance needed to bring its top-left corner inside. A frame that is only partly outside I leave to the frame's own limits. Clamping the whole frame into the panel would be the other choice, but it would shift frames that are already reachable, which I want to avoid.

KeepFrameProportion currently keeps the aspect equal to the cell's while not letting the bottom pass panel height - 2. I am making the rule explicit: the width leads and the height follows. If the followed height would cross that limit, the width is cut back and the next call sets the height. If the cut would leave no width, the width is held at MinWidth. These header comments need to match the implementation.

Tests should cover three cases. A narrow photo with a right-half cell should give a top-left corner inside the panel. A partly-outside frame should stay where it was placed. A frame near the bottom should never end up with a width below MinWidth.